The card can only ever be seen lying open at a right angle, so there is no way to watch how a cut-and-folded card actually closes or lies flat. I want the view to show the card at any fold from closed (0°) through opened (90°) to flat (180°). The angle should be set from a toolbar slider, moved in 15° steps from the keyboard, and animated smoothly by Open card and Close card without freezing input. Editing must still happen on the opened card. The closing check's finding should stay visible in the status bar while the check is on.

Today paintGL sets the client size, runs the camera setup, applies the projection, and hands a GlRenderSink to renderer_.DrawFrame. There is no fold state anywhere in the view: the renderer always draws the opened card, and nothing reports what the closing check found. I need a per-view angle that is never stored in the document. A foldAngle_ starting at 90 fits that, together with a FoldAngleChanged signal so the frame's slider and label can follow it.

For drawing, I would rather not teach the renderer a second geometry. Folding is one model-view transform over the same faces, so paintGL can load FoldMatrix(foldAngle_) into GL_MODELVIEW and then switch back to GL_PROJECTION, which is probably the mode the rest of the drawing assumes. At kOpenAngle I skip the load so the opened card keeps the identity exactly as before. The renderer still gets SetFoldAngle, probably so the closing check and the offscreen picture path can use the same angle through the software sink. While I am in paintGL, I emit ClosingChecked only when the check's on/off state or its ClosingStatusText differs from the last frame. Emitting on every frame would make the status bar redo its work at the animation's frame rate.

SetFoldAngle is the single entry point. It stops any animation, turns a non-finite value into the opened angle, clamps the rest to closed..flat, and returns early when nothing changed, so a slider echo does not become a signal loop. The frame also blocks the slider's signals while it mirrors the view. StepFoldAngle rounds to the nearest multiple of kFoldStep. If that does not move in the requested direction it adds one more step. That way a step from an odd angle such as one set by the slider lands back on the 15° grid, and stepping back to 90 gives exactly the opened card rather than 89.something.

Open card and Close card use a QTimer at 16 ms plus a QElapsedTimer rather than a loop that advances and repaints in place, so keys and the slider keep working during the roughly one-second move. Each tick computes t from elapsed time, eases it with smoothstep, and snaps to foldTo_ when t reaches 1 before stopping the timer. That way the end angle is exact whatever the tick timing. If the target is already the current angle, AnimateFoldTo just stops the timer.

Edits only make sense at 90°. OpenForEditing puts the card back at the opened angle whenever it is folded or still animating. Undo, Redo and any key other than Ctrl that maps to a virtual key call it first. Ctrl alone does not, so holding a modifier does not snap the card open. keyPressEvent now computes VirtualKeyFor once and reuses it. OnCheckClosing routes through keys_ like the other view toggles. The header has to gain the members, signals and the timer includes. The main frame has to add the slider, wired with a QSignalBlocker, and a closing pane that is hidden while the check is off.

Tests should pin the step arithmetic: from 90 going up gives 105, from 37 going up gives 45, and repeated steps stop at 0 and 180. They should check that NaN becomes 90, that an unchanged angle emits nothing, and that an animation always ends exactly on its target with the timer stopped. They should check that an edit key or Undo during a fold returns to 90 while Ctrl does not, and that ClosingChecked fires only on an actual change.